In the successive-deaths entry window, two kinds of bad stored data are handled poorly. The first is a damaged case number in the archive, such as a value that cannot be read as a proper number. It is reported only when the stored-case list happens to meet it. Archiving and loading the case in hand do not report it. The second is a stored preparer, addressee or case title longer than its box holds. When recalled, it is silently cut by the box, so the user never learns the name was shortened. Each damaged record should be reported once per run, wherever it is met. Names that do not fit should be recalled cut to the box's limit, with a message saying so.

Today, the code that loads the case in hand fills caseNo_, the addressee and the preparer straight from the stored header and ignores header->damagedNumber entirely. The showCaseHeader overload that takes strings puts the title, preparer and addressee into their widgets unchanged, so any length check is left to the widget, which cuts silently. showArchiveOutcome looks only at the result and the message. A damaged-record list in the outcome, which another part of the change probably fills, is never shown. The once-per-run reporting lives privately in the stored-case panel, so this window cannot reuse it. That is why damage met anywhere but the list goes unreported.

I am moving that telling into a shared damaged_records header, named tellDamagedRecords, which both entry windows and the panel can call. Because it remembers what it has already told, the same record met by both the list and a store produces exactly one message. Over-long names go through a StoredNames collector. Each call to fit cuts a value to its box's limit and notes the cut. A single tellCut after all the boxes are filled reports the cuts together, so the user does not get one message per field. The details step of the single-case window follows the same pattern. In load, a missing addressee or preparer leaves its box alone. In showCaseHeader, the addressee is fitted against pickLists_->addressee() before being passed to showAddressee, so the frame's caption reflects the cut text.

The edge cases matter. A damaged number can be the archive's highest, and the store must then go on under the number after the readable ones rather than refuse. The successive archive can also have heir lines under a damaged number, which no list shows, so only the store reports them. Tests should check that the case is stored under the next readable number, that each damaged record produces exactly one message, that the damaged rows are left in place, and that an extremely long stored name comes back cut to its limit along with a message.